The JPEG and PNG codecs, base64 and picture errors live under the files service, but sales (the company logo) and catalog code use them too. Picture handling should sit in a shared common area so other services stop depending on the files service. Tests must follow the new home.

This test exercises report::Picture by decoding a sample JPEG with services::files::decode_jpeg. It builds a picture from the decoded pixels, keeps the original JPEG bytes, and checks that the PDF holds one image. The codec is moving to services/common/pictures/jpeg_codec.h under the services::pictures namespace. Sales' company_logo already switches to pictures::decode_jpeg and pictures::check_png. It now catches a PictureError that probably comes from services/common/error_kinds.h. The catalog tests read base64 from the pictures namespace. I don't keep a forwarding header or an alias in files. A clean move is easier to keep straight than two names for one codec, so every caller changes in this same step.

Here the only edits are the include path and the namespace of JpegPicture and decode_jpeg. The fields width, height, components and pixels are read exactly as before. The test's expectations stay the same: one image for a PNG picture, and one for a JPEG picture built from pixels. Any other user of the old files paths still needs a look.